The instruction-length cache and the listing-start search take the whole log-file session, even though they only read target memory, symbols, code sections and the process handle. They should depend only on the stopped target, so they can be built and tested without dragging in the logging session.

Today CInstructionLengths holds a CLogFile& and reaches through it for memory reads (ReadTargetMemoryUncached), code sections, code boundaries, symbols and the process handle. The helpers in the listing code, such as AdvanceSweep, KnownBoundary, StartsAtUnknownByte, LookUpSymbol, LookUpModule and SpanAround, do the same. None of them needs anything from the session except this target state. So I am switching them to a const CTarget&, using its accessors: ReadUncached, images().SectionAt, codeBoundaries(), symbols() and process(). I am not adding another interface for this. Taking a const reference also makes it plain that decoding does not change the target. I still need to check that the code-boundaries cache can be reached through a const target.

The tests follow the constructor change. Wherever they build CInstructionLengths, including the hostile-symbol and back-trace sync cases, they now pass session->target instead of dereferencing the session. The behaviour these tests pin down should stay exactly the same. That covers where the first start lands when the span reaches below address zero, and that the search ends without finding a start when the span passes the top of memory. It also covers the per-address decode count, and decoding at the end of readable memory the way Disassemble does.